When a report template cannot be loaded or saved, the error message is always in German, whatever language the user has chosen. The messages cover an unreadable file, a path that is a folder, a file that is too large, a file that is not UTF-8, a file with no HTML document, and a failed save. The rest of the application is being made translatable, and these report-template errors should appear in the user's current language like everything else. The wording and the path and reason details the messages carry today should stay as they are.

Today loadTemplate builds its error through a small fail lambda. The lambda wraps a German QStringLiteral, "Die Berichtsvorlage „%1“ kann nicht gelesen werden: %2", with the native-separator path and a reason. Four reasons are also hard-coded German literals: the folder case, the file being larger than 8 MiB, the decoded bytes not being UTF-8, and no "<html" marker found. saveTemplate does the same with its own "konnte nicht gespeichert werden" sentence. None of this can follow the language the user picks, and the other translatable surfaces, such as the report viewer's retranslate hook, will leave these messages behind.

I plan to send each literal through the engine's shared text lookup, et(Et::…), with one key per message: TemplateUnreadable, TemplateIsFolder, TemplateTooLarge, TemplateNotUtf8, TemplateNoHtml and TemplateNotSaved. I am not scattering tr() calls here because this is engine code, and keeping its strings in one keyed table gives the PO tooling one place to extract and translate them. Every outer message keeps its %1 and %2 placeholders and the same .arg order, path first and then the reason. When the reason comes from file.errorString(), Qt already supplies it and it stays as it is.

The EngineTexts header needs those enum entries, and the German defaults have to match today's wording exactly, including the „“ quotes and "8 MiB". That size text is only correct while kMaxTemplateBytes stays the same, so I should check that the two agree. A test should load a directory, a non-UTF-8 file and a file with no HTML in it, and check that each error matches the previous German text in the default language. It should also check that the path has native separators and that both placeholders are filled.